Cutting a sprite sheet into animation frames is only possible through the routine that also loads the image file. That means the cell-cutting logic, with its bounds and error rules, cannot be reused on a pixmap already in memory and cannot be tested without a file on disk. It should be available on its own, and loading animated images should behave exactly as it does today.

Today LoadAnimImage does everything in one body. It checks the cell size, loads the picture with LoadPicture, counts the whole cells as width div cell_w times height div cell_h, and refuses when there are fewer than first + count. Then it copies each cell row by row into a frame, taking cell i from column i mod k and row i div k. Every failure goes through SetError with the path. I want to split the cutting out into a function that takes a TPixmap and fills a vector of frames, returning false with a plain error string. LoadAnimImage then composes LoadPicture and CutCells, and attaches the path via SetError once. The cutting needs no path, so it should not know about one.

I declare CutCells in the header next to ApplyMask and document its cell order and its failure conditions. The validity check stays first, before any division by cell_w or cell_h. The cell count stays a long, so the product cannot overflow. CutCells clears frames only after both checks pass, so on failure frames is left as it was. The error texts keep their current wording. A test should build a small sheet in memory and check several things: the order of the frames, a refusal for a zero or negative size, a refusal when first + count exceeds the number of whole cells, and that partial cells at the right and bottom edges are ignored.